Game 3, the keyboard word-guessing game, has no pictures in the catalogue of generated images. Its scene, the on-screen keyboard, the keyboard friend, the word strip, the row of smiley frames and the speech bubble all fail to load when the game asks for them. I want every picture the game uses to be available by the file name it asks for, at the right size and format, so the game can be played and tested without the original image files.

Today `beeldPictures()` lists the train frames and `Galgje7.jpg`, the Halloween scene. Each entry gives a file name, a size, a `Format`, a background kind (`kFlat`, `kTransparent` or `kGradient`) and a draw function. Game 3 is being added alongside sounds like `yahoo.wav` and `kreet.wav` and a key queue, but none of its images are in the list. A lookup by name therefore finds nothing. The fix is to add entries in the same shape. The full scene and the keyboard are flat JPEGs. The friend figure and the smiley frames are transparent GIFs, and all the smileys share one size, 585 by 675, so the animation frames line up. The word strip is a gradient GIF. Each entry needs its own draw function: `drawKeyboardScene`, `drawKeyboard`, `drawWordStrip`, `drawSmiley1` through `drawSmiley3g`, and so on. I still have to write these or check whether some already exist.

The speech bubble `tekst.png` is the odd one out. It is a PNG, and the game probably reads it from a different place than the beeld pictures. I'd rather not mix it into that list and blur what the list means. Instead I start a second list, `storedPictures()`, built the same way with a static vector, and I need to look at whatever looks pictures up by name so it searches that list too. A test should check three things. Every name game 3 requests resolves. Sizes and formats match the entries. The smiley frames all share one size.